When an output write fails part way through a split, the file should keep every whole line that actually reached it. Today it seems to drop lines that were written in full before the failure. Those lines should survive, so the partial output is as useful as possible.

As far as I can tell, OutputFiles::Run moves line_end_ forward only when a task writes in full, and a failure then cuts the file back to that point. So whole lines that a short write did put on disk are probably thrown away with the cut tail. The fix counts how much of the failed task's bytes really reached the file, using the file's current size. It keeps up to the last line end in those bytes and adds those lines to lines_kept_. This is better than asking the worker to report short counts, because the size is what the file actually holds. What counts as a line end depends on SetLineEnds. Kept lines end at CR, CR LF, or LF when lf_ends is set. Trimmed lines end at CR LF. UTF-16 needs unit-wise matching in either byte order. A CR at the end of an incomplete piece may still be followed by an LF in the next piece. MemoryFileSystem needs CurrentSize.

The test in SplitJobFailures pins this down for kWrite failures at each byte offset `at`. It walks the complete run's files in order and hands each one its share of the `at` bytes. Each file is expected to be that prefix cut at its last CR LF found after the mark. The mark stays if it fully fit, and otherwise the file is empty. Lines are matched in the model's unit width. The count of open files is also checked to be zero.